When the server runs out of file descriptors (or memory), accepting new connections goes badly wrong. Either the I/O thread spins in a busy loop retrying the accept, or accepting stops for good and the server never takes another connection until it is restarted. The server should instead wait a little and retry, waiting longer while the failures continue. It should go back to normal as soon as accepting works again. The log should get one warning per spell of failures, not a flood of them. The shutdown path has to keep closing the listening socket cleanly.

Today every I/O thread owns a Listener, which is a QTcpServer subclass that overrides incomingConnection and passes the descriptor to deal_. The first thread binds with listen(). The other threads get a duplicate of the listening descriptor through setSocketDescriptor, so each thread accepts for itself on the same socket. On shutdown, each thread calls close() on its listener and then closeAll() on its worker. All the accepting happens inside QTcpServer's socket engine.

The trouble is in how that engine reports errors. Once it has seen EAGAIN ("no more connections"), it reports every later accept error as that same temporary condition. So when the process runs out of descriptors, the server treats EMFILE as "try again" and retries right away, which makes a busy loop. If EMFILE shows up before any EAGAIN has been seen, the error is treated as fatal and the listener stops accepting for good. Neither behaviour is acceptable, and neither can be fixed from outside QTcpServer's accept path.

So I keep QTcpServer for binding and for adopting the shared descriptor, and take over the accept myself. After listen() or setSocketDescriptor succeeds, startAccepting() puts QTcpServer's own accepting on hold with pauseAccepting(). It then creates a QSocketNotifier for reading on socketDescriptor(), and its activated signal drives acceptPending(). That method loops on ::accept4 with SOCK_CLOEXEC so the new descriptor is not inherited across exec, and hands each accepted descriptor to deal_. EAGAIN or EWOULDBLOCK ends the loop. EINTR, ECONNABORTED and EPROTO concern a single connection or a signal, so the loop carries on past them. Any other errno, such as EMFILE, ENFILE or ENOMEM, goes to pauseAfterError.

pauseAfterError disables the notifier and picks a pause. The first pause is kFirstAcceptPause, 50 ms. Each following one doubles, capped at kLongestAcceptPause, 1000 ms. A QTimer::singleShot parented to the listener turns the notifier back on when the pause is over. Any successful accept resets pause_ to zero, so the next spell of failures starts short again. Warnings are rate-limited with a QElapsedTimer: one line, then silence for kQuietBetweenWarnings (one minute), however often accepting resumes and fails in between. I need the new headers: QSocketNotifier, QTimer, QElapsedTimer, cerrno, cstring and sys/socket.h.

Shutdown needs care. The pending timer lambda captures `this` and checks notifier_, so stop() deletes the notifier, sets notifier_ to null, and then calls close(). A timer that fires after stop() then does nothing. Since the timer is parented to the Listener, it also dies with it. ServerCore's shutdown has to call stop() rather than close(). Both the bind path and the path that adopts the shared descriptor have to call startAccepting(). On the adopt path it is called only when setSocketDescriptor succeeds; otherwise the descriptor is closed as before. I should check that pauseAccepting() really keeps QTcpServer from reading the socket at the same time, or both would race on the same descriptor.

A test should lower RLIMIT_NOFILE, open connections until accepts fail, and then check three things. The I/O thread must not spin. Exactly one warning line must appear. Once descriptors are freed, new connections must be accepted again within about a second. A second test should check that stopping a listener during a pause neither crashes nor accepts anything afterwards.